The add-number dialog decides whether a typed number is already in the history list by looking at the list's display texts, such as 双击备注(未签收)-1234-顺丰, and picking the number back out of them. The remark part is free text. A remark that itself holds hyphens, like a date in 12-25(未签收)-555-韵达, can mislead that check, so a number already listed may be let through as new. The duplicate test should compare against the listed records' actual numbers, still ignoring blanks (including full-width ones), so that no remark can affect it.

Today AddNumberDialog is built with `listedEntries`, the texts of the history list's entries. OnAdd passes them to history::CheckNumberToAdd, which refuses an empty number and otherwise calls FindHistoryEntry on those texts. That means the number has to be recovered from a display string whose first part is a user-editable remark. I haven't gone back through exactly how FindHistoryEntry splits an entry, but any split on hyphens is fragile once the remark may contain hyphens. I could make the parsing smarter, for example by anchoring on the company at the end. But the remark is arbitrary, and the history controller already holds the records' numbers. Passing those numbers is the honest fix.

So the dialog's constructor parameter and member become `listedNumbers`/`listedNumbers_`. CheckNumberToAdd takes the numbers and uses FindHistoryNumber. Whoever opens the dialog has to hand over history_.Numbers() instead of the entry texts, and that call site needs a look. QueryController::StoreTrace had the same entry-based lookup. It should switch to FindHistoryNumber on history_.Numbers() at the same time, so that adding and updating agree on what "already listed" means. The blank-insensitive comparison must stay: surrounding spaces and a leading full-width space must still match.

In the dialog tests, the fixture's Open now takes numbers, with a comment saying so. The tests that passed entry texts pass plain numbers like "1234". The refusal test should pin down the case that motivated this: records listed as 双击备注(未签收)-1234-顺丰, 礼物(已签收)-777-圆通 and 12-25(未签收)-555-韵达, given as their numbers. Typing "1234", "  777 ", a full-width-space "1234" and "555" must each show exactly one message. The storing and all-blanks tests should behave as before with the number list.